Writing to MySQL/MariaDB tables that have generated (computed) columns fails today. Row inserts supply a value for every column, and the server refuses values for a generated column. When an existing table is opened, its generated columns are not recognised as such at all. Separately, when a table that was created unfinished is finished, its table comment is wiped to empty, so the description planned for the table is lost. Inserts should leave generated columns to the server, reopened tables should know which columns are generated and by what expression, and finishing a table should leave its description in place.

Right now `sql_recordset` copies only the schema and indexes from a `udb_table_plan`. `finish()` clears the unfinished marker with `ALTER TABLE ... COMMENT=''`, which throws away whatever description the planner wanted on the table. `append_record` builds the column list from every schema field the record carries. In the path where the schema is smaller than the record, it also throws `structure_error` when a schema column is missing from the record. Both paths break once the table builder turns a source's computed column into a generated column, because the server computes those values itself and will not accept one from us. The record may also simply not carry that column.

So the recordset has to know which of its columns are generated. For a table built from a plan, the schema's `computed` field already carries the destination expression and is empty for the other columns, so copying the schema is enough. I will also keep `plan.comment` so that `finish()` can write it back with `sql_comment_literal`, which escapes it as an ordinary literal. An empty comment still gives `COMMENT=''`, so the marker is cleared as it is today.

For a table that is opened rather than built, `read_defaults` already walks the column rows. The last cell is the extra information and the one before it is the default. A generated column shows "GENERATED" in the extra cell, and such a column has no meaningful default. I will mark it with a placeholder `computed = "?"` and skip the default. Then, only if some column got marked, I will ask `information_schema.COLUMNS` for `GENERATION_EXPRESSION` on this table and replace the placeholder with the real expression. Gating the query on the marker keeps it away from older servers and from tables without generated columns. If the query returns nothing, the placeholder stays, and that is still enough to skip the column on insert.

In `append_record` I will skip any schema column with a non-empty `computed` in the missing-field check. In the other branch I will look up the schema column and only `add` it when it is not computed. An unknown field still throws as before. One edge case: `read_generated` matches columns by exact name and only overwrites fields that are already marked, so a stray row cannot turn an ordinary column into a generated one.

Tests should pin down several things:
- Inserting into a table with a stored and a virtual generated column succeeds and leaves those columns out of the INSERT, whether or not the record carries them.
- Reopening such a table yields `computed` set to the server's expression.
- A table without generated columns issues no `information_schema` query.
- After `finish()`, a table planned with a comment containing quotes keeps that comment exactly, and an uncommented table ends with an empty comment.